The wrong-key rate bench judges files under only one folder. Given more than one argument, it prints a usage message and stops. Measuring the false-warning and miss rates over a wider or more varied sample of real files, such as several system and data directories together, therefore takes separate runs and adding up counts by hand. The bench should accept any number of folders, still default to /usr/share when none is given, and report one combined count of judged and unreadable files with a single pair of rates. A folder that cannot be walked should still stop it with an error that names that folder.

Today main takes at most one argument. With more than two entries in argv it prints "usage: zq_bench_wrong_key_rates [FOLDER]" and returns 2. Otherwise it builds one fs::path, either argv[1] or /usr/share, and walks it with a recursive_directory_iterator using skip_permission_denied. For each regular, non-symlink file of at least m_Decoder::kShortestJudged bytes it reads the head, runs the same bytes through RC4 under a random key, and asks check.LooksLikeWrongKey about both. It counts false warnings on the real bytes and misses on the noise. An error from the walk ends the run, naming the folder. The final line says "bytes under <folder>". Only one tree can be sampled per run.

I want the counters to run across every folder given, so the rates come from the whole sample and not from averages of separate runs. The simplest form is to collect all of argv after the program name into a vector of fs::path and fall back to /usr/share when the vector is empty. I build it as the range from argv + std::min(argc, 1) to argv + argc. That way an argc of 0, which is possible even if unusual, gives an empty range and not a pointer past the end, and the default still applies. That needs <algorithm> for std::min. With any count of folders now valid, the usage check has no case left to catch, so it goes. No flags exist to confuse with folder names, since listing false warnings is switched by the ZQ_BENCH_LIST_FALSE environment variable.

The walk body stays as it is, wrapped in a loop over the folders. The error_code and the iterator move inside that loop so each folder starts clean. If one of them were shared, a failure in one folder would carry into the next walk's loop condition. The check after each walk keeps its form and still returns 1 with that folder's name and the error message. A bad folder given late still stops the run, but only after the earlier folders have been judged, and no summary is printed. That is the same all-or-nothing outcome the single-folder run has. The RC4 failure path inside the loop keeps its return 1.

The counters (judged, false_warnings, misses, unreadable) and the check object stay declared before the loop, so they add up across folders. The summary can no longer name one folder. It becomes "files of at least N bytes: judged (unreadable unreadable, passed over)", followed by the same two Rate lines. I could print a line per folder, but the point is one combined figure. Per-file detail is already available through ZQ_BENCH_LIST_FALSE, which still prints full paths, so the folder each false warning came from remains visible.

The header comment needs updating to say "under the folders" and to show the usage as [FOLDER...], so the file documents the new form. Nothing else in this file depends on the single folder variable. The wrong-key check is now used as an object elsewhere too, but this bench already calls it through check, so that needs no change here.

There is probably no automated test for a bench binary, but a quick run should settle a few things. No arguments still walks /usr/share. Two small folders give judged and misses equal to the sum of their separate runs. A nonexistent folder placed after a good one still ends with exit status 1 and a message naming the bad folder, with no summary line printed.